When a malformed reference is reported, its text is quoted in the error message and cut short if it is long. Today the cut only happens when every byte is ASCII. A long entity name made of non-ASCII letters is quoted whole, so an arbitrarily long name ends up in the message. Long references should be cut the same way no matter what letters they use, and the cut must never split a multi-byte UTF-8 character. While here, the tests should also confirm that an element with many distinct attributes still reads without a false duplicate report.

The helper `quoted` in the markup scan builds the quoted form of a reference from `[from, to)`. It first checks whether any byte is 0x80 or above. If the reference fits in `kQuotedReference` bytes, or if it holds any non-ASCII byte, it returns the whole text in quotes. Only otherwise does it keep the first `kQuotedReference` bytes and add "...". The existing test takes the first 32 characters of an ASCII reference, which suggests the limit is 32. The comment says the ASCII rule exists so the cut never splits a character. That is a real concern, but the rule gives up the length bound entirely for non-ASCII names. An undefined entity such as `&` followed by many `é` produces an unbounded message.

I can keep the bound and still respect character boundaries. In UTF-8, continuation bytes match `10xxxxxx`, so `(b & 0xC0) == 0x80` identifies them. I start the cut at `kQuotedReference` and step back while the byte at the cut is a continuation byte. The kept prefix then ends just before a character's first byte. Short references stay unchanged. The prefix is never longer than the limit, and the backward walk is bounded by `cut > 0`. Dropping the ASCII scan also removes a pass over the whole reference. I prefer this to other options. Counting code points would change what the limit means, and escaping the bytes would make messages harder to read.

Here is the edge case I care about. With `&` at offset 0 and two-byte `é` characters after it, each `é` occupies an odd offset and the even offset after it. Offset 32 is the second byte of the sixteenth `é`, so the cut steps back to 31. That leaves `&` plus 15 `é`, followed by "...". The test for "long entity name, cut at a character" should use 20 `é` and expect exactly that "undefined entity" message, with the offset at the `&`. A plain truncation at 32 would leave a stray lead byte and fail that test, and so would the old rule, which quotes everything.

I also want to pin down the attribute scan from the other side. `manyAttributes` currently hard-codes the duplicate `a5`. I'll give it a suffix argument, so the duplicate case passes `a5="again"` explicitly. The well-formed workbook test can then embed a `<many .../>` element with the 20 attributes plus `b='1'` and `c = "2"`. That element has single quotes, spaces around `=`, and names that also appear on `<workbook>`. It checks that distinct attributes are not confused, probably including whatever faster structure the scanner uses for longer attribute lists, and that attribute sets are kept per element. I still need to confirm how the scanner stores seen names to be sure this covers the many-attributes path. I'll add a small `repeated` helper for building the `é` strings.

The remaining edits are reflowing long lines, in the `fail` call, the `parseWellFormed` declaration and definition, the `load_buffer_inplace` call and an archive test case, to fit the line width. They change no behaviour. The comment on `quoted` should now say that it cuts at a character's start after at most `kQuotedReference` bytes.